When the current preset's file goes away, whether deleted from the plugin window or removed from disk behind its back, the plugin keeps naming it. The selector still shows its name, the processor still reports the old path, saved sessions carry it, and Save and Delete still work from it. Once its file is gone, the preset should be named nowhere: the untitled name everywhere, with the sound left exactly as it is. A failed move to the trash must keep the preset current and ticked, so that a second press can try again.

Today the delete action moves the file to the trash and then rebuilds the preset menu, but nothing else learns that the file went. The processor's current preset name is still the full path of the gone file. The selector may still show its name with no item behind it. The existing test for a trash that cannot take the file even expects the selector's current item id to end up at -1 after the failed move, so a failed delete quietly loses the tick although the file is still on disk. Loading a menu item whose file has vanished shows the "Load Preset" message and leaves the names as they were.

The cause is that the name lives in two places, the processor and the selector, and neither is told when the file behind it disappears. I want one small routine that, given the path that was acted on, checks whether that file really no longer exists. Only if so does it clear whatever still names it. The processor gets the untitled name only if its current name is that exact file. The selector is reset to the processor's name if either of them pointed at the gone file. I call it after a successful delete and after a load that fails because the file is missing.

A simpler route is to reset to untitled, or reload the initial preset, after every delete attempt. I reject that. Reloading would throw away the user's current values, and the tests must pin that the echo mix stays where it was. A blanket reset would also wrongly rename things when the move fails, or when the deleted file was not the current one. Comparing only absolute paths also matters: a plain name such as the initial preset's "(Init)" must never be taken for a file and cleared.

The edge cases I need to cover are these. The trash cannot take the file, so the preset stays current, named "Stuck", and ticked in a rebuilt menu. Once the trash is mended, a second press asks again and moves it. The current file vanishes from outside and the user picks its own stale item. Or the user picks another stale item while the current file has gone as well; that must still drop "A Moved Away" from the name and from the menu. The deferred menu rebuild must not bring back a tick or a name for the gone file.

Beyond the window, the state that is saved must then carry the untitled name, and a reopened editor must show untitled with an empty current path. Delete must treat the untitled name as no preset, and Save must propose "Preset 1" rather than the gone name. These probably need checks in the preset file helpers too, which I cover in their own test file.

In the window tests I pin down the following. After deleting the loaded "Gone Soon", the shown name and the processor's name read untitled, the current path is empty, and the mix stays at 0.7. The menu settles to "User[Stays],-,Open presets folder". A further Delete press asks nothing new. Save proposes "User/Preset 1.qzp". The state block's Preset attribute reads untitled. For the stale-item cases, I loop over both with a scoped trace and expect exactly one "Load Preset" message.